Saving the fax settings can report success when it has not succeeded. Only the result of the last key written is returned, so if writing the sender name, resolution or any other earlier key fails (a full disk, say), the caller is still told everything was saved. The text fields are also copied from the settings record as if they were always terminated, so a field that fills its whole size can be read past its end. Saving should still try every key, report failure if any key fails, and never read a text field beyond its own size.

Today SaveFaxSettings writes fifteen keys through WritePrivateProfileStringA and WriteFlag but ignores the result of every call except the last one, WriteFlag for "RecipCompanyTrue". Its return value therefore says nothing about the other fourteen writes. The five text fields (CurrentSelection, SenderName, SenderFaxNumber and the two other numbers) go through CopyField into a 128-byte buffer before they are written. The comment says this is so the writer never gets an unterminated text. CopyField is only told the destination, though, so it probably reads the source as a terminated string. If a field fills its array with no terminator, the copy runs into the next member of the record or past the end of the record.

I want two things here. First, every write's result should count toward the return value. Second, each text field should be read only up to its own size. The read bound is simple: I pass the destination, its size, the source and sizeof the source member to CopyFieldN. That also keeps the terminated-copy guarantee, truncating to the buffer when a field is longer than 128. I still need to check that CopyFieldN exists in the shared string helpers with that order of arguments, and add it there if it does not.

For the results, one choice is to return at the first failed write. I am not doing that. Each WritePrivateProfileStringA call leaves the file whole. Stopping early would leave every later key with its old value even when those writes would have worked, so the file would end up less up to date than it could be. I keep writing and collect the outcome in a single BOOL that starts TRUE and becomes FALSE on any failure. Wrapping every call in an if would be noisy, so I use three small lambdas that capture path and written by reference. One is for the fixed words (True/False, Fine/Ultrafine), one for the bounded text copy, and one for WriteFlag. Each write then stays on one line, in the same key order as before. The true/false and Fine/Ultrafine mappings stay exactly as they are. Only failure reporting and the bounds on reading the fields change.

One edge case needs care. A failure partway through now gives FALSE even though some keys were written, so the ini file may hold a mix of new and old values. The function already behaved like this for earlier keys, only silently. The new comment says so, so callers do not assume all-or-nothing. The callers of SaveFaxSettings still need a look to confirm they handle FALSE sensibly, since until now they almost never saw it.

Other parts of the module are being tightened in the same way, with book saves going through a temporary file, an unreadable book never being saved, and no exception being allowed to escape a dialog procedure. The new kernel call table makes this testable, because KERNEL_PROFILE_WRITE covers WritePrivateProfileStringA.

The tests should use FailKernelCalls on KERNEL_PROFILE_WRITE to fail one early write, for example with skip 1 so the second key fails. They should then assert that SaveFaxSettings returns FALSE and that later keys such as RecipCompanyTrue were still written. A run with no faults must return TRUE. Another test should fill a text field completely with no terminator, with a known non-zero byte in the member that follows. It should check that the stored value is exactly the field's bytes, truncated where the buffer requires, and contains nothing from the next member.